The reply check for Modbus register reads (read input registers) accepts a byte count that is shorter than what the request asked for. When that happens, part of the caller's buffer is left holding old data, which then gets decoded as if it were fresh register values. Such replies should be rejected as wrong length.

In CheckReply, the ReadInputRegisters case reads the byte count from pdu[1]. Today it rejects a reply only when that count runs past the end of the PDU or exceeds destination.size(). A count of zero, an odd count, or a count smaller than the destination all pass. The code then copies byteCount bytes and returns that count. Bytes in destination beyond that count are never overwritten, and whatever decodes the buffer probably treats them as current readings.

Since destination is sized to exactly what the request asked for, I require byteCount to equal destination.size() rather than being at most that. I also reject zero and odd counts, because registers are two bytes each. The check that the count fits within pdu.size() - 2 stays. Any of these failures returns wrongLength(). Tests should cover a short count, zero, an odd count, a count larger than the PDU holds, and the exact matching case copying correctly. I still need to check whether other register-read cases share the same loose check.